Pressing C in the viewer on a file whose cameras all fail to be looked through (for example a camera with lens 0) wrongly says the file has no camera. The message should say that no camera can be looked through and give the reason for the first one. Then users know the camera exists and what is wrong with it.

Today the C key handler checks `cameras.empty()` and always shows "the file has no camera to look through". When `viewer_prepare` runs, it drops every camera for which `camera_look` fails and throws away the `unusable` string that call fills in. So a file with one broken camera gives the same message as a file with none. I'll keep the text the handler shows in `ViewerControls` as `no_camera`. Before anything loads it reads "no file is open". `controls_new_scene` sets it from a new `unusable_camera` argument that defaults to empty, so callers that don't pass it still get the old no-camera text. A non-empty reason becomes "no camera can be looked through: " plus that reason.

In `viewer_prepare` I keep the first failure's reason. I pass it only when no camera was usable. If some camera works, the C key never shows the message anyway. The test should load a scene whose only camera has lens 0, press C, and check that the mode stays orbit and that the message starts with the new prefix followed by the camera's reason.